When the register's documents table cannot be read, for example because a database page is damaged, the register book export takes it as an empty register. It writes a book with no rows over the file that was already there. On the command line it says no certificates were issued in the period. Either way the user is told something false about their data and can lose a good earlier book. A failed read should end in a clear message that the register could not be read, and the existing file should stay untouched.

Right now RegisterBook::rows runs the query and loops on next() until that returns false. It never checks why the loop stopped. A query that fails partway through a damaged table looks exactly like one that reached the end, so rows can return a short or empty list with no error. RegisterBook::write then feeds that list into the file through QSaveFile. runCommand calls rows on its own first, and when the list is empty it reports NothingIssued with the "свидетельства не выдавались" message.

I'll give rows an optional out parameter, a bool pointer, that reports whether the query really read to the end. It gets set from Database::readToEnd after the loop; the RegisterNumbers reader in another file now uses the same helper. Keeping it optional means callers that don't care need no changes. In write I check the flag before opening the QSaveFile. If it is false, the function returns an error saying the register could not be read and that the named file is unchanged, so nothing touches the file. In runCommand the empty-period message should only appear when the read actually succeeded. When it failed, the code goes on to write, which repeats the query and reports the fault itself. That keeps the wording in one place, at the cost of reading the table twice.

The test should damage the documents table's root page after an earlier book file already exists at the target path. For both the CSV and PDF paths it should check that the message contains "Реестр не удалось прочитать" and that the old file's bytes are still there.